A render today shows nothing usable until it finishes, which is poor when a picture must appear at once. The option is wanted to show a coarse image immediately and then refine it, ending exactly on the normal serial picture, with no pixel traced twice.

RenderOptions today lets the caller choose how rows are shared among threads (`threads`) and how the view is split (`parts`). Either way, pixels are traced in their final order, so no part of the image is meaningful until its rows are done. I want a `progressive` flag. When it is set, the pixels on a grid of 8 are traced first, and each fills its 8 × 8 block. Then come the not-yet-traced pixels of the grids of 4 and then 2, each filling its smaller block. The last pass traces the rest. Since each pixel is traced exactly once, the final image should match the serial one.

The passes share out their rows as `threads` says. `parts` is ignored, because splitting the view would not fit a pass-by-pass order. A noisy scene whose draws cannot be counted probably depends on trace order for its random draws, so it falls back to a single serial pass. The renderer still needs this mode written, and block filling has to be clipped at the image edges. Tests should check that the final progressive image equals the serial one, including for sizes that are not multiples of 8, and that each pixel is traced once.